A POST to an outside service can wait for an answer longer than the receive time-out. Today the only limits are the connect time-out and a total limit of connect plus receive. So when the connection opens quickly, a slow service can take almost the sum of both before the call gives up. I want the answer to be bounded by the receive time-out, counted from when the request is ready to go. A breach should give an error that clearly says the receive timed out, so callers can tell it apart from other failures.

Per the header's contract, `HttpPost` verifies TLS, bounds the connection by the connect time-out and bounds the whole exchange by connect plus receive. It then runs `curl_easy_perform` and, on failure, throws with curl's error text. Nothing checks the time after the connection and TLS setup on its own terms. Time that connect does not use goes to the wait for the answer, and the receive bound is not a real bound.

I can't just lower the overall time-out to the receive value, because that would eat into connection time. The low-speed options measure throughput, not the wait for an answer, so they don't fit either. Instead I'll turn on the transfer-info callback (`CURLOPT_NOPROGRESS` off) and, on each call, compare `CURLINFO_TOTAL_TIME_T` with `CURLINFO_PRETRANSFER_TIME_T`, both in microseconds. Returning non-zero aborts the transfer. A small struct carries the handle, the limit (`receiveMs` times 1000) and an `Expired` flag. While pretransfer is still 0 the request is not ready, so the check must not fire. After perform I check `Expired` before the curl code, because an abort would otherwise surface as a generic callback-abort message. The callback fires roughly once a second when idle, so the limit is enforced to about that precision. I'll say so in the header comment. Note that the measured span includes sending the body and reading all of it, not only the wait for the first byte. The overall connect-plus-receive limit stays in place.

A test should use a server that accepts the connection and then delays its answer past the receive time-out but within the total. The call should fail with "no answer within N ms (receive timed out)". A prompt answer must still return its status and body unchanged.